Saving the dialog picture can overwrite an existing .png without a warning. The file chooser is gaining a "Replace existing" question for saves. The picture save should ask once, about the .png file it will actually write, and not about whatever name the user typed.

PictureProc runs Select_FileSelect with kind 2 on the typed name. It then strips whatever extension the user gave, appends ".png", stores the result in PictFile_6 and calls ConfiguredOpen. The chooser is about to ask "Replace existing ... ?" before it hands back an existing file's name, so the picture save would ask about the wrong file. Typing "Dialog.txt" would ask about Dialog.txt even though Dialog.png is what gets written. It would also stay silent when Dialog.png exists but the typed name does not.

So I pass OwnQuestion_FileSelect to suppress the chooser's question. After forcing the ".png" extension, I call MayReplace_FileSelect on the final path and return if it refuses. That covers the question, and also a folder, a file that may only be read, or a file the program keeps open for writing. CompletesBareName_FileSelect does not fit here, because the extension is replaced even when one was typed. A test should check that exactly one question is asked, about the .png path, and that Cancel leaves PictFile_6 unchanged.